Pricing patterns for column generation on a long piece list over a long rod can take several seconds, and the bounded knapsack that finds the most valuable pattern ignores the run's deadline. A job can therefore overrun the time it was given. The knapsack should stop when the deadline passes, and its callers should then stop pricing cleanly. Patterns are also moving from a dense count per type to a sparse list of pieces, and the knapsack's results must be built in that form.

Today `mostValuablePatterns` splits each type into bundles and runs a dynamic program over every capacity from the largest requested down to each bundle's weight, recording choices in the `taken` bit rows. It then walks back through the bundles to rebuild one pattern per requested capacity. With thousands of bundles and a long rod this loop alone takes seconds, and nothing in it looks at the clock. `mostValuablePattern` wraps it for the single full capacity and takes `.front()` of the result.

I'll pass a `Deadline` into both functions. The outer loop over bundles is the natural place to check it: one check per bundle is cheap compared to the inner sweep over capacities, and checking fewer times risks overrunning by a whole sweep. When it has passed, I return an empty vector, because a half-filled table gives no valid optimum. The wrapper must then stop calling `.front()` blindly and return a default `KnapsackSolution` when the vector is empty. Column generation probably checks `deadline.passed()` right after pricing and breaks, so that default value never counts as a real answer. Every other caller of either function needs the new argument as well and has to handle the empty case. I still need to look at those callers.

`Pattern` is now sparse, so the backtrack no longer sizes the pattern to the number of types. It adds each taken bundle's copies through `addPieces`, which has to merge entries when a type shows up in more than one bundle. A test should pin down two things. A deadline that has already passed gives an empty result, and the wrapper gives a default solution. Over the same inputs with no deadline pressure, the values and piece counts per type match what the dense version produced.